If the list window opened from the RS-232 connection cable dialog is still open, closing the main window does not end the program; it keeps running with that list on screen. Closing the main window should always quit the application, whatever secondary windows remain open.

Right now, calling struttura_Click and then rs232_Click, then closing the cable connection window with its close button, probably leaves a list window open. That window counts as an open top-level window, so QApplication keeps its event loop going after the main window is closed. The likely cause is that the list is a parentless window that still counts toward last-window-closed. Either it should not keep the application alive, or closing the main window should close it. I need to look at how the list is created and owned, and prefer tying its lifetime to the main window rather than forcing a quit, so cleanup stays normal.

The test should pin down the user-visible behaviour. It opens the list and closes the cable window. It then schedules a close of principale and starts QApplication::exec. A 5000 ms fallback timer sets a flag and exits with code 1, so a regression fails the test instead of hanging it. The test expects the flag to stay false. For that I need the QTimer include.